Two things go wrong with settings today. First, when the store cannot take a run's statistics, the failure is silent: the run finishes and nothing is recorded, and the user is not told. Second, answering No to the install-folder question at startup, when no usable scheme folder is stored, leaves the scheme list empty. The program then has nowhere to save schemes. The wanted outcome has two parts. A failed statistics write brings up the same kind of warning a failed settings save does, naming the settings file. Without a usable scheme folder, schemes are listed and saved in the program folder.

Today writeSeries builds its warning inline. It writes "Settings Could Not Be Saved. Value: " plus the name, then "\nFile: " with platform::storeLocation(kQuorviaKey), shown as AlertKind::Warning. WriteRunStatistics ignores the return value of platform::writeValues completely. The statistics path needs the same message shape with a different lead line, "Run Statistics Could Not Be Saved.", so I'm pulling the file-suffix-and-alert part out into a small function that takes the "what" text. writeSeries keeps its per-value wording on top of it. WriteRunStatistics then needs a Dialogs& parameter, so its callers must pass one through; that still needs a look. I keep setting settings.LastSchemeName even when the write fails, and I report only after the batch write returns non-zero.

For the scheme folder, StartUp currently passes an empty folder to setFolder when SchemeDir is unusable, which leaves the program unable to save. Rewriting SchemeDir itself would throw away the user's answer. Instead I'm adding a helper that returns SchemeDir when it is usable, or when ProgramFolder is empty, and otherwise returns ProgramFolder. StartUp uses the helper, and save paths should probably use it too. Tests should check several things. A store location blocked by a directory makes the run still copy, produces exactly the new box, and clears Busy. A first start and a stale stored folder, each answered No, both keep SchemeDir unchanged and list the schemes in the program folder.